The unwrapper only hands on the encrypted parts of what it reads. A signed S/MIME mail carries a detached CMS signature, and that signature also names certificates that the recipient scanner should see. Signed mails should yield their signature as a part too, scanned the same way a .p7m file is, and the header documentation should say so.

Today the header describes the unwrapper as passing on the binary bytes of each encrypted part, and the comment on part_begin in UnwrapListener says a part is an encrypted part, the binary message the recipient scanner reads. The listener interface itself has nothing specific to encryption: part_begin, part_data and the enclosed headers would work just as well for a signature blob. So the change belongs in the code that classifies MIME parts, which probably lives in other files. This header needs only its wording widened so a part means any CMS message, either an encrypted one or a mail's detached signature.

I keep one part_begin rather than adding a separate signature callback. The scanner reads both kinds as CMS, and a second callback would make every listener handle the same kind of bytes in two places. Listeners that assumed every part is encrypted still need a look. A test should feed in a multipart/signed mail and check that the signature arrives as a part along with the mail's headers, and that encrypted mails still behave as before.